The MPI snow tests carry the same output code several times over. Two tests write each valid zone cell of a gathered grid as an exact hex float, one per line. They also gather the firn stack to process 0 and dump every level of every valid cell in the same way. The loops, formatting and cleanup are copied inline in each place, so a fix to the format or to freeing the gathered copy has to be made in several spots. I want one shared way to write these files so the two tests stay in step, with no change to the output.

Today the test GlaciersMatchOneProcess has a `write` lambda. It walks rows 1..nrows and columns 1..ncols and skips cells where the zone grid equals -9999.0. It formats each remaining value with `%a` into a 64-byte buffer and writes the text to a file. ThreeYearsMatchOneProcess has its own `write` lambda that gathers the grid first and then repeats the same loop inside `if (rank == 0)`. Both tests end with a firn block that does the same steps each time. It reads the index of `kFirnTotal`, calls `MPIGatherStackToNew` when `parallel::Size() > 1`, and otherwise uses `firnStack` directly. Rank 0 then writes levels 0..firn_levels for each valid cell. Last, the block frees the copy with `FreeMatrix3D` only if it differs from `firnStack` and is not null.

Nothing is broken. The need is to remove the duplication, because these files are what runs on one process and on several get compared by. If one copy drifts, for example a different level bound or a different skip condition, the comparison would quietly check different things.

I'll pull out two free functions near `WriteLike`. `WriteCells` takes the zone, a path and a whole grid, and only formats and writes. It stays non-collective because the gather step differs between the callers. The first test gets `whole` from its own gather or grid lookup. The second gathers by explicit index and pointer. So the gather and the free of the gathered grid remain with each caller, and the rank-0 guard stays with the caller. `WriteFirnStack` takes the snow model, the zone, the path and the rank. It does the gather, the rank-0 write and the free, so it is collective and every rank must call it. I'm noting that in its comment. Both tests already call the firn block on all ranks, so the call sites keep that property. I'll pass the rank in rather than query it, to match how the tests already hold `rank`.

On edge cases: the free condition must stay exactly as it is. That means no free on one process, where `firn` aliases `firnStack`, and no free when the gather returns null, which is probably what non-root ranks get. The free uses `zone.nrows` as the upper row bound, as before. The `%a` format and the inclusive `j <= firn_levels` bound carry over unchanged, so the file contents stay byte-identical.

While I'm in ThreeYearsMatchOneProcess, I'll put braces around the one-line `if (rank == 0) EXPECT_GT(...)`. That is a style fix to avoid a bare if around a gtest macro, and it does not change behaviour. The `#include`s for `snprintf` and `ostringstream` are already used in the file, so probably nothing else has to change. I should still check that `schneemodellklasse` and `parallel` are declared above the new helpers.

For testing, the existing parameterised runs are the check. The one-process and multi-process outputs should still match, and the files written should be the same as before the refactor for both `GlaciersMatchOneProcess` and every `ThreeYearsMatchOneProcess` case. A hang on multiple ranks would mean the collective helper is being reached on only some ranks.